The calibration window's best-parameters table shows "-" as the unit of multiplier parameters such as the curve number multiplier. The parameter table already calls these a "factor". The best-parameters table should say "factor" too, so the two tables agree and the column is not left with a meaningless dash.

Today frm_calibrate::parameterTable fills column 1 of each row straight from params[j].info->unit. For a multiplier parameter that unit is evidently "-", so the curve number multiplier row reads "-" while a real unit like "1/day" for the recession coefficient comes through unchanged. The parameter table names multipliers as factors, and this grid should use the same wording. I key off info->multiplier rather than rewriting every "-" unit. That way a parameter whose unit is legitimately a dash, but which is not a multiplier, is left alone. It also means the parameter info data itself does not have to be edited.

The test on grdBest should pin this down. Row 3, the curve number multiplier, should read "factor". Row 1 should still read "1/day". The existing six-decimal check on columns 2 onward stays as it is, because only the unit column is affected.